Tests can make a save fail partway by refusing inserts of rows with a chosen column value, but they cannot refuse deletes. Because of this, a test cannot check that a multi-well save rolls back cleanly when a delete fails. Tests need a way to make deleting such rows fail, on SQLite and on the server engine alike.

Today RefuseInsertsWhere names its trigger "refuse_" plus the table. On SQLite it creates a before-insert trigger on NEW.column that raises abort. On the server it creates a plpgsql function that raises an exception and returns NEW, plus a before-insert row trigger that calls it. A delete version needs nearly the same text. Copying it would duplicate the engine split, so I will move the body into a private RefuseRowsWhere that takes the event ("insert" or "delete"). RefuseInsertsWhere and a new public RefuseDeletesWhere will be thin wrappers around it.

There are three details to get right. A delete has no NEW row, so the condition has to read OLD. In plpgsql, a before-delete trigger must return OLD, because returning NULL silently skips the delete. I derive that value from the same prefix string by dropping its dot. The name must also include the event. Otherwise refusing inserts and deletes on the same table would collide, both as the SQLite trigger name and as the server function name.

The header needs the new public declaration and the private helper. A test should refuse deletes for one well and then check that a multi-well save fails and leaves every well as it was, on both engines.